Ejecting a volume directly can leave it half done or touch things that are not ours. If one mount point is busy, the earlier ones are already unmounted and the user is not told which. A mount point that another file system has since covered gets unmounted by path, which takes the wrong mount. An auto-clear loop whose number now serves another image can be detached. A loop that is still held open is reported as detached. Eject should be all or nothing, act only on this device's own mounts and loop, and name whatever still holds it.

Today `eject` reads the mount table once and refuses only when `nestedMounts` finds something. Otherwise it unmounts every point in turn with `umount2`. On EBUSY it rereads the table and asks `users_` for the users of all the device's mount points, then returns. Whatever it had already unmounted stays unmounted, and the outcome says nothing about it. The loop step then opens the loop node and issues `LOOP_CLR_FD`. It treats ENXIO as "auto-clear already let go", and only a failure that is not ENXIO, with `loopLetGo` false, counts as `loopDetach` left undone.

Three things are wrong with that. First, nested mounts are only one of several ways the device can still be held. There can also be an overlay, a swap file, a loop on top of it, a mount in another namespace, or an opener of the block device. We find these out only after some mounts are already gone. I want one up-front check, `holders_.refusal(device, table)`, that returns a full `EjectOutcome` whenever the device is held in any of these ways, nested mounts included. That keeps eject all or nothing, and the existing `nestedVolume` path folds into it.

Second, `umount2` works on a path, not a mount. If something else has been mounted over one of our points since we read the table, the call would take off the top mount, which is not ours. So before each unmount I reread the table and ask `device.coveredAt(point, now)`. If the answer is yes, or if the table cannot be read, I stop with `EjectFailure::held` and a `coveredMountPoint` hold naming the path. This check relies on mount and parent ids, so the mount entries have to carry `id` and `parentId`. When we stop partway, whether covered, busy, still mounted, or refused by `holders_.afterUnmount`, the outcome has to carry the list of points already unmounted. A small lambda that fills `unmounted` on the way out keeps those exit paths uniform. For EBUSY I now ask only about the point that failed, because the others may already be gone. After the last unmount comes a second holder check, `afterUnmount`, because some holds only show once the mounts are off.

Third, the loop. A loop set up with auto-clear can go away at the unmount, and its number can then be reused by another image. Clearing by number could then detach a stranger's image. So I record the loop's backing file, as device and inode via `loopBackingOf`, before the unmount. Afterwards I compare it with `LOOP_GET_STATUS64` on the opened node. If the node cannot be opened, or the status call fails, or the backing is unknown or differs, I close the node and return success without touching the loop. `LOOP_CLR_FD` on a loop that is still open elsewhere can return success and only mark it to go with its last user. So the real test is `loopLetGo` regardless of the return value. When the loop stays, I report the openers of the node's `st_rdev`, and I keep the error text only if the ioctl itself failed.

Several other places have to change with this. `users_` is now built from `paths_.procRoot` and `holders_` from the proc, sys and dev roots. Both are initialised after `paths_`, so the member order in the header matters. `EjectOutcome` needs `unmounted` and `holds`, and there must be a `held` failure. The text for the alert and the command line needs a reason for each kind of hold.

Tests should pin down several behaviours. A device with a hold is refused with nothing unmounted. A covered point stops the eject and reports the points done before it. A busy point lists only its own users. A loop whose backing differs is left alone. A loop still open after the clear is reported as `loopDetach` together with its openers.